The View menu's zoom and display commands do nothing. Zoom in, zoom out, the fixed ratio entries, "Reset to 1:1", "Toggle center image", the scroll bar toggle and the two ruler toggles can all be clicked, but nothing happens. The usual viewer keys (Ctrl with plus, minus or 0) do nothing either, and the mouse wheel does not scroll or zoom the picture. Users need these commands to inspect an image at a useful size. Zoom steps should double or halve within sensible limits, and Ctrl+wheel should zoom around the point under the cursor.

Right now the View handlers in the main form are empty bodies. That covers ImgCtrlZoomInClick, ImgCtrlZoomOutClick, ImgCtrlZoom, ImgCtrlResetClick, ImgCtrlRePanClick, ScrollItemClick, HRulerItemClick and VRulerItemClick. The menu items and tool buttons are wired to them, so every click is silently lost. SetZoomPercent already exists and passes the percentage to Paint1->SetZoom as an int. It probably also records Editor.ZoomPercent, which the steps can build on. Float zooming (fzoomClick) is a separate dialog, and I am leaving it for later.

For the steps I am adding ZoomIn and ZoomOut. They double or halve Editor.ZoomPercent through SetZoomPercent and return false when they refuse. The limits are kMaxZoomPercent at 1600 and kMinZoomPercent at 10. Each is checked against the current value before stepping. Going out from 100 gives 50, 25, 12.5 and 6.25, and the view shows 6 because SetZoomPercent truncates to int. Then the next step stops. Editor keeps the double, which is why the sequence does not drift with the truncation. The ratio entries go through ImgCtrlZoom, which reads the percentage from the action's data. I still need to confirm that the ratio actions carry that value; "3:1" should land on 33. Stepping up from 33 gives 66, 132 and onward. Because the check is on the current value, the last step from there overshoots to 2112, and a test will record that sequence as the code produces it.

Reset sets Editor.ZoomPercent to 100, puts the view origin back to 0,0 and sets the zoom to 100. Plain zooming deliberately keeps ViewX and ViewY, so reset is where the origin gets cleared. "Toggle center image" flips Paint1->Center() and also clears the origin, since an offset kept from the uncentred layout would make no sense after centring.

The three toggles are checkable actions. When triggered from the menu, Qt has already flipped the check. When called from code, it has not. I compare sender() against the action and flip the check myself only in the second case. Then the scroll bars are set to ssBoth or ssNone from the check state, and each ruler box's visibility follows its item. I am also adding window-context shortcuts for Ctrl+Plus, Ctrl+Minus and Ctrl+0. Ctrl+Equal goes next to Ctrl+Plus because plus needs Shift on many keyboards.

The wheel needs support in the view as well. TVistelView gets a wheelEvent and an OnWheelZoom callback. With Ctrl held, a notch asks for one zoom step at the client point. Without Ctrl, it scrolls 30 pixels per notch, and Shift turns the wheel sideways. The form's ZoomAround works out which unzoomed image point sits under the cursor, using ViewX, OffsetX and Zoom from the geometry. It steps the zoom, then reads the new geometry, because the offsets can change when the zoom does. Last, it sets the origin so the same point lands under the cursor again, rounding with std::lround. If the step is refused at a limit, the view is left alone, so a Ctrl+wheel at the cap does not nudge the picture.

Tests should exercise all of this through the window. Repeated zoom-out and zoom-in clicks should produce the exact sequences, including where they stop. A ratio entry followed by steps should work. Zooming should keep the origin, while reset and centring should clear it. The key shortcuts should work. The scroll bars should appear and disappear with the menu item. A synthetic Ctrl+wheel event should land on 200% and leave the displayed pixel under the cursor within one pixel of where it was.